The engine's settled path is being reworked to run cascades several sections wide: four lanes per stage where the processor has AVX, two otherwise. Both widths must give the same output. The randomized equivalence test against the plain reference engine only exercises whatever width the build machine picks, so the narrow form could drift unnoticed. Machines without AVX also need to skip the wide scenarios cleanly rather than fail.

A second gap is soloing. When the soloed band changes shape to one with a different audition Q rule, the audition band-pass must retune. This must hold even when nothing else is moving and blocks are long. Nothing checks this today.

Right now the equivalence test builds an EQEngine and a ReferenceEngine inline and allocates 700-sample buffers. For each block it fills both buffers with the sequence's signal and processes them. It then asserts that every output sample is within 1e-9 plus one float step of the reference's exact double. At the end it compares bandMix and sectionCount. That loop is bound to that one test, so a second test would have to copy it.

The engine is about to gain a public lanesPerStage choice: 4 with AVX, else 2. Its settled runs go through pipelined cascades of that width, and both widths are meant to give the same numbers. So each Scenario needs a lanes field. The existing five scenarios run at 4 lanes, and I add two at 2 lanes, a stereo 48 kHz one with seed 6 and a mono 44.1 kHz one with seed 7, so the narrow form is checked on any machine. A scenario asking for more than 2 lanes calls GTEST_SKIP when sectionLanes::wideLanesAvailable() is false. Forcing the wide path on such a processor would be wrong, and failing there would be noise.

I'm pulling the per-block work into a small helper. It owns both engines, the two float buffers and the exact-value vector, and it tracks the worst error and a block counter. The signal comes in as a std::function per channel, so the random sequence and a plain noise generator can share it. The ASSERT inside the helper only returns from the helper, so each caller has to check HasFatalFailure after every block and stop. Otherwise one mismatch would flood the log. The buffers grow to 4096 samples, because the new test uses 2048-sample blocks and 700 no longer covers them. The exact vector reserves 2 × 4096 for stereo. The bandMix size check goes, and the per-band comparison over 12 bands plus the sectionCount check stay.

The solo case matters because the engine will now skip the glide in blocks where nothing moves, and redesign only when something is due. The audition Q depends on the band's shape as well as its q. Bell, Notch and BandPass follow the band's Q clamped to 0.3–50, while other shapes use 0.9. A type change alone moves neither freq nor q. If the audition design were keyed only on those, the band-pass would keep the old Q after the new structure is installed.

The new test sets bands 0, 3 and 7 to +6 dB, with bands 0 and 7 as bells and band 3 in the case's starting shape, and solos band 3. It runs 20 blocks of 2048 samples to settle the solo fade and every glide. Then it changes band 3's type and runs 20 more. The band fades out, swaps structure and fades back in, and with blocks this long the swap lands inside a block rather than on a boundary. The cases are Bell Q 8 to Low Cut, Bell Q 2 to High Shelf, Low Cut to Notch Q 6 (0.9 rising to 6), and a mono repeat of the first. They use the wider lane width where available. Each sample must match the reference, which redesigns the audition on its own 16-sample schedule. At the end I check that currentBands[3].type holds the new shape, so the swap really happened.

Elsewhere, process now returns a float and prepare/setTargets set the redesign flag. The test ignores the return value, so the calls need no other change.